The trailing comments in the MapFxLevelEnd struct sit one column further right than the formatter's alignment puts them, so running the formatter rewrites these lines. Their whitespace should match the formatter's output, so formatting runs leave the file unchanged and real edits are not drowned in whitespace noise.

MapFxLevelEnd holds the level end's animation counters: AnimFrame and FlickerFrame as floats, SpinAngle and HookAngle as int32_t. The trailing comment on the float line and the one on the int32_t line each start one space further right than the formatter's alignment wants. That one extra space is the whole problem. Nothing about the types, the default values of 0, the wording of the comments, or the references bound below (MapFx_AnimFrame and the rest) needs to change.

I only take one space out before each of the two comments and keep them lined up with each other. I don't reword or reorder anything, because that would turn a whitespace fix into a real edit. Other structs, such as ScreensState, PlayLevel and RulesLevel, need their trailing comments realigned too (RulesLevel's by two spaces rather than one), and other files need a stray blank line or an over-long line reflowed, so the whole tree settles under one formatter run. Behaviour does not change, so no test is needed beyond a clean build and the formatter reporting no further changes.